The command line's exit statuses blur distinct failures. A stdout that cannot be written exits 1, the same as "not every file was deleted". A reader that closes the pipe early, such as piping the listing into `head`, is reported as an error. A search folder that exists but is a plain file or cannot be read is not explained well. Give each outcome its own status: 3 when the folder cannot be searched, with the reason; 4 when output fails; a closed pipe is no failure at all. The run logic should also stop depending on POSIX-only calls so it can be built for other platforms.

Today the run code talks to the system directly. `FileOps` clears `errno`, calls the remover, and, when not trashing, formats a failure with a nonzero `errno` using `std::strerror`. `Finish` formats a flush failure the same way from an integer `m_out.Error()`. `Execute` checks `FolderExists` and exits with `kExitNoFolder` and "no such folder". `Search` repeats that check when `StartFind` fails, and otherwise prints "cannot start the search" with `kExitNotAllDeleted`. Output failures in both `Search` and `Finish` also map to `kExitNotAllDeleted`. So status 1 means three unrelated things, and status 3 only covers a folder that is missing outright.

The interrupt test hook has the same problem. `HoldForTest` reads `KESMORA_CLI_TEST_HOLD_FD` with `getenv`, writes "1" to that descriptor through `WriteToDescriptor`, and then waits on `m_wake` until an interrupt arrives or 600 waits have passed. Only the test needs any of this, and it is tied to raw descriptors. I am moving it into its own header as `PauseAfterFirstDeletion(m_wake)`. The run code keeps only the once-per-run guard, renamed to `m_bPaused`. Whether the helper keeps exactly the old behaviour, I still need to confirm inside that header. Progress moves behind the seam too: it is enabled by `CanShowProgress()` rather than `IsTerminal(Stream::Err)`, which on POSIX is the same thing.

For the folder check, I would rather not extend the existence test with separate "is a directory" and "is readable" probes. I am asking the platform for one reason string, `FolderProblem`, which is empty when the folder is usable. On POSIX it opens the path the way the walk does, with `O_DIRECTORY`, so a plain file and a permission error both come back as the system's own text. The message becomes "cannot search <path>: <reason>" with the new status `kExitCannotSearch`, which is 3. The `StartFind` failure path then no longer guesses at the cause. It reports that the search could not start, with the same status. The folder also passes through `NativePath` before `MakeSearchParams`. That is an identity on POSIX and leaves room for other platforms to convert the path.

Output failures get their own status, `kExitOutputFailed` (4). A closed pipe is not a failure. `Finish` stays quiet and keeps the exit code whenever `m_out.Closed()` is true. The error text now comes from `m_out.Error()` as a string, so `<cstring>` and `<cerrno>` can leave this file. `Search` returns the new status when `m_out.Failed()`. I need to check that `Failed()` excludes the closed case, or a listing into `head` would still exit 4. Ignoring SIGPIPE at program start is what lets a deletion outlive its reader, so stdout closing mid-run must not abort the deletion.

In the remover wrapper, `errno` becomes `LastSystemError()` and `strerror` becomes `SystemErrorText`. I am dropping the explicit zeroing of `errno` before the call. That means I should make sure the system remover leaves the error at 0 when it refuses a non-file, so that the "not a file" branch still fires rather than a stale reason. The trash comment's wording follows the change.

Tests should pin down the new statuses and messages:
- A missing path, a regular file and an unreadable directory each exit 3 with "cannot search …" and a reason.
- Listing into a reader that closes early exits 0 with no complaint on stderr.
- Writing stdout to a full device exits 4 with "cannot write the output: …".
- A `--yes` deletion whose stdout reader goes away still finishes deleting.
- The existing interrupt test still pauses after the first deletion and ends with 130.